The bonus picture, the flame ring helpers and the falling-bonus code all take the whole application form. From it they reach into the particle manager, the sprite engine, the game state and the current screen. Game logic should depend only on what play needs, not on the UI form or the screen machine. The reason is to keep gameplay code decoupled and easier to test on its own.

Today TBonusImage keeps a TForm1 reference. It spawns particles through form.ParticleManager, creates its TShadow with the form, and touches form.Game for score, lives and BonusImageShown. It also compares form.CurrentScreen with ScreenGame in two places. The first decides whether caught money must also bump the shown score. The second decides whether Kill spawns an explosion. LightFlameRing and PutOutFlame take the form only to reach Game.FireSystems and FireOn. The bonus code (TBonus, TBonusFace, CatchBonus, EndTimedEffects, BonusClockTick) has the same dependency. So its implementation pulls in the form and the screen machine, and this header forward-declares the form.

I'll pass a narrow TPlayContext instead. It is forward-declared as a struct and exposes Game, Particles, Engine and a phase query, so the screen check becomes play_.Is(PlayPhase::Playing). I could hand over just the pieces each function needs, but a single context keeps every signature stable as needs grow. TShadow and TBall constructors must accept the context too, and so must every caller that creates these sprites.

Tests should pin down two cases. Money caught after leaving play must still reach the shown score. Kill outside play must spawn no particles.